The order dialog offers no way to work out a bond's yield or profit for the order being entered. A trader who wants to check what a price means has to open the profit calculator somewhere else, retype the board, the security and the price, and then copy the resulting price back into the order by hand. The order dialog should offer a "Calculate profit" button that opens the calculator on the order's bond and current price, and puts the price the trader settles on back into the order. The button only makes sense when a calculator is available, and it should not appear when the order goes to a packet.

Today TdlgOrder builds four buttons: repeat, restore, ok and close. Restore is shown only when editing and repeat only when not, and ok reads "To packet" in mode 4. ShowModel enables them from the model and the executing_ flag. Nothing in the dialog reaches the profit calculator, although the order model already knows the board, the security code, whether it is a bond type, its decimals and its price.

I add a fifth button, profit_, alongside repeat and restore, before the stretch. It is non-default like the others, translated as "Calculate pro&fit", included in ArrangeMode's minimum-width loop, and placed after close in the tab order. In ShowModel it is visible only when HasProfitCalculator() reports an opener and the mode is not 4, and enabled only for a bond while no order is executing. CalculateProfit repeats the bond and executing checks, because it is public and can be called directly, including by tests.

I open the calculator through OpenProfitCalculator rather than constructing the calculator dialog here. The hook already exists for this: whoever owns the calculator registers an opener, and the order dialog depends only on the record and the hook. The result is that the button vanishes when no opener is set. The screenshot tool therefore has to call SetProfitCalculatorOpener(ExecuteProfitCalculator) before rendering the order dialog and clear it afterwards. I pass pcmOrder as the mode so the calculator knows its caller.

Units need care. The calculator counts prices in 10^-4 of the quote, while the order model holds integer units in the security's decimals. I put the conversions in the hook: CalcPriceToUnits and UnitsToCalcPrice, scaling by 10^(decimals−4). The path back into the order rounds halves away from zero through llround, and the path out rounds as well. When the order has no price, I send 0. The record also gets the board, the security code and the current time as the settlement date.

Several edge cases come up on the way back. If the opener returns false, the order is left untouched. The trader may switch to another security inside the calculator, so when record.SecCode differs I call SetSecurity first. If the order then has no security, I stop before touching the price. When record.PriceKind is 1, I subtract record.AccruedInt before converting, since the order takes the price without accrued interest; that kind is probably the full price. Otherwise I take the price as it is. The write-back runs inside Guarded, like RepeatLast, so a model exception is reported rather than escaping the slot.

The header gains profit_, the CalculateProfit declaration and a ProfitButton() accessor for tests and screenshots. The language test should cover the calculator dialog's own captions. Tests should pin down several things: the button is hidden without an opener and in mode 4; it is disabled for a non-bond and while executing; a stub opener receives the order's board, code and a price correctly scaled for several decimals; a cancelled opener leaves the order as it was; a returned PriceKind of 1 reduces the price by the accrued interest; a changed security code reaches the model. The conversion helpers also deserve direct checks of round trips and of halves rounding away from zero, including negative values.